Several test files each define their own small synthetic GlyphSource: a solid white one in the backlog and selection tests, and a striped or solid pattern one in this file. They are near copies of one another. I want one shared helper in the test support code that every test can pick up. That way new pixel tests don't copy the class again, and a change to the GlyphSource interface only has to be made once.

Right now this file defines PatternSource inside its anonymous namespace. Its Render fills every pixel with 255, or, when striped is set, with 255 only on columns where x % 3 == 0 and 0 elsewhere. It also counts calls and reports that count through RasterCount. Two other test files each carry an identical SolidSource that fills with 255 and always reports a RasterCount of 0. I'm moving these into a shared support header so all three files include it and drop their local classes.

To avoid a new subclass for every pattern, the shared PatternSource takes a callable. The callable gets the pixel's x, y and one uint8_t argument and returns the grey value. Rig then passes a lambda that captures striped and reproduces the same stripe rule. The other files will probably just call a factory, SolidSource(), that returns the unique_ptr. Whether that is built on PatternSource still needs a look. The shared PatternSource has to keep counting renders, since tests may rely on RasterCount. Then existing pixel assertions in all three files should still pass unchanged.